Our C++ sources don't match the project's clang-format style. There are hand-aligned trailing comments, over-long lines, unsorted includes and one-line bodies the formatter would expand. The code should read as if clang-format had just been run, so format checks pass and later diffs carry only real changes.

This file is a memory-measurement test. It has two kinds of drift. The trailing comments on startDir and savedLog in Fixture are padded with extra spaces to line up, and the formatter wants a single space before each comment. The command string built in measureInChild has a continuation line that runs past the column limit. It is also indented to line up under the first operand, not where the formatter places it. I'll rewrap that concatenation the formatter's way. The shell command it builds must stay exactly the same: same quoting of self, mode, startDir and savedLog, same order of pieces. Only the whitespace moves.

The same pass goes across the tree: include ordering, constructor initialiser breaks, one-line setters expanded, long declarations wrapped. No behaviour should change anywhere. The check is that clang-format reports nothing on these files afterwards and the existing tests still build and pass unchanged.